The test corpus has no way to reproduce a client that plays several animations one after another. When a control shows a small sticker, then a large one, then small ones again, we want memory that a large animation needed to stay around for a while, so reloading the large one finds it in place, and then to be given back. To check and measure that, the test support needs a fixed set of small-to-large transparent animations that a client shows in turn, and a plain one-colour still of any chosen size. The existing twelve small animations must come out exactly as they do today.

Today SmallTransparentAnimations builds its twelve files inside one loop. Everything comes from the loop index n: the width and height run from 64 x 64 to 240 x 180, the frame count is 40 + (n * 37) % 81, the colour table has 16 << (n % 5) entries, the disposal kind is n % 3, and n also shifts the palette colours. The giflib encoding of the circling disc and the scrolling band is written inline, so there is no way to ask for a single animation at a chosen size, frame count or disposal.

The control is about to keep the memory of the animation it shows for kKeepMs after a load and then give back what it no longer needs, with HeldBytes and UseKeepTimer as the way to observe and drive that, and FilmStrip gaining a Trim. To test this, and to measure it, I need a realistic sequence: animations of different sizes loaded one after another, with a large one coming back after several small ones. I could add a second, similar loop, but copying about forty lines of encoder code would let the two drift apart. Instead I move the body into SmallTransparent(w, h, frames, colours, kind, n). Kind 0 is disposal 2 on every frame, kind 1 alternates 2 and 3, kind 2 is 3 over a first frame with disposal 1. SmallTransparentAnimations then calls it with exactly the expressions it uses now, so those twelve files keep their bytes. Any test or benchmark that depends on them is unaffected, and I keep the early return of an empty list when an encode fails by checking the file just pushed.

SwitchingAnimations then becomes four calls: 64 x 64 with 40 frames, 128 x 106 with 80, 176 x 137 with 60, and 240 x 180 with 120 at 128 colours and kind 1. The last one's frames take 240 * 180 * 120 bytes, about 5 MB, which puts it above the 4 MiB size where FilmStrip::Trim starts to give blocks back. The three smaller ones each need much less. So switching from the large one to the small ones and back is exactly when "keep for a while" matters. The kinds mix disposals 2 and 3, so a canvas and a saved-previous area are both involved. The sizes differ on purpose: if all three small animations were the same, reusing a block would tell us little.

SolidStill(side) answers a different need: one frame of one colour at a chosen size, where the colours of the whole picture make up most of the memory. It uses a two-entry map, a bit depth of 1 and every index 0. That is the smallest valid giflib stream, so decoding time does not hide the memory behaviour being measured.

For edge cases, SmallTransparent takes indexes modulo colours - 1, so colours must be at least 2. Every caller passes 16 or more, and I will leave it at that rather than add a check. On any giflib failure it frees the map and returns an empty byte vector, as before. SwitchingAnimations does not check its four results itself, so callers should treat an empty entry as a setup failure.

Tests should pin down a few things. First, the twelve original animations still decode to the same frames. Second, after the large switching animation is followed by small ones, HeldBytes stays high until the keep timer fires and then drops. Third, loading the large one again within the keep period does not grow what the control holds. The painting test being written alongside checks that pictures stay correct when blocks under the shown animation are given back. These helpers probably also belong in a benchmark of switching, which still needs a look.